The density likelihood assumes every read covers all 70 sites, so a molecule with M methylated sites always falls in the bin of level M/70. Real reads see only a subset of sites, and that bias goes into the fit. Each density should optionally take a matrix giving the probability that macrostate M is observed in each bin. Without one, the results should stay bit-identical.

Today DensityLikelihood holds a BinLayout built from meth_bin_edges. Each evaluation uses it to map the steady-state distribution straight into binned_, then scores that with cross_entropy. There is nowhere to express partial site coverage. I am adding an optional observation span to DensityData that defaults to empty, so existing aggregate initialisers keep compiling. I am also replacing the BinLayout member with ObservedBinning, which wraps the same layout and, when a matrix is given, computes q = T p. ObservedBinning does the column re-layout once, in the constructor, so evaluations still allocate nothing and one object still serves one thread.

The constructor now also throws std::invalid_argument for a matrix that is neither empty nor n_bins × 71, and the header comment has to say so. binned_ is sized from binning_.bin_count(). Tests should pin down two things. A 0/1 matrix that places each M in its own level's bin must reproduce nll bit for bit. A matrix of the wrong size must throw.